The source does not match the project's formatter style. Lines are wrapped at a narrower width than the configured column limit. In a few tests, hand-laid byte tables and packed one-line switch cases would be mangled if the formatter ran over them. The whole tree should come out unchanged when the formatter is run, so that style checks pass and later reviews show only real edits.

In the fake dataset, the AddFieldDef signature is split over two lines. So is the blob-counting expression in AllocRecordBuffer, and so is the cursor assignment in InternalGotoBookmark. Judging by where the lines break, they were wrapped by hand at a shorter limit than the formatter's column limit. Other files show the same thing: TBlobField constructors and accessors, the TFieldDef constructor declaration, and long test expressions. Trailing comments in one test also have uneven alignment. None of this changes behaviour. I simply take the formatter's output: joined signatures, reflowed calls, and one ternary broken after the assignment sign.

The risk is in places where the formatter would hurt readability. The packed page-layout expectations in the TPage tests are arranged row by row to mirror the on-disk entries, with per-row comments. Those I wrap in clang-format off/on guards rather than let them be reflowed. A switch with one-line cases in the mutation test and a two-line if/else in the key generator get expanded, which is acceptable. I keep every expression token for token the same, especially the bookmark resync: an index that is missing or not accepted still yields records_.size() + 1. No new tests are needed. The existing suites should pass untouched, and a formatter dry run should report no differences.